The public header of the video library has documentation gaps that show up in generated API docs. Several struct fields are declared several to a line and share one comment or have none: the display size and frame rate in the video info, all four edges of the rectangle type, and the pitches and coded size in the planes struct. Some function comments also leave parameters undocumented, such as the video handle and the sample buffer arguments of the audio read call. Every public field and parameter should have its own accurate description, so the reference is complete and doc tools stop warning.

Right now the header groups fields on one line in a few places. In KivoInfo, width and height share the comment "Display size in pixels", and rate_num and rate_den share the frames-per-second comment. KivoRect declares x, y, width and height together with no per-field comment at all, and KivoPlanes declares y_pitch, uv_pitch and alpha_pitch on one line without any comment, with width and height sharing "the coded picture size" note. Doc generators attach a trailing comment to only one member of a multi-declarator line, or to all of them in a way that reads oddly, so the rendered reference ends up with bare or misleading entries.

The fix I want is one field per line, each with its own trailing doc comment. Splitting the declarations keeps the same types in the same order, so the struct layout, sizes and offsets stay the same and existing callers and any bindings that depend on the ABI are unaffected. I could instead put a block comment above each group, but that still leaves individual members undocumented in the reference, which is the actual complaint.

The wording needs care. For rate_den I point back to rate_num rather than repeating the formula. For the plane pitches I describe them as bytes from one row to the next for luma, chroma and alpha, and note that alpha_pitch is 0 without an alpha plane; I should check the code that fills KivoPlanes to confirm it really writes zero there rather than leaving garbage, since the alpha pointer comment already says NULL in that case. The coded width keeps the "before any display doubling" remark, and height just says coded height. Rect edges get short descriptions of left, top, width and height.

On the functions, kivo_copy_frame documents pixels and pitch but not video, and the audio read function documents track but not video, samples or max_frames. I add those, describing samples as room for max_frames times channels samples, which matches how the buffer has to be sized for interleaved output; I should double-check that the implementation interprets the buffer that way before committing to the wording. Other functions in the header probably have similar gaps and are worth a pass while I am here.

There is no behaviour to test, but a useful check is building the documentation with warnings for undocumented members and parameters enabled and confirming the header comes out clean, plus compiling something that asserts sizeof and offsetof of KivoInfo, KivoRect and KivoPlanes are unchanged.